After a file is opened, its clock's weekday stays in the language it was read in. A file naming " \ Monday" still shows Monday after switching to Turkish, though it should read " \ Pazartesi". The weekday the file names should follow the current language.

setClock already handles this. When the weekday part starts with kWeekdaySeparator and the rest is a name in m_texts.weekdayNames(), it stores that name's index in clock.number. Otherwise it keeps the text as clock.tail. setClockSuffix does not. It sets number to -1 and stores the suffix verbatim, so a weekday that arrives through it stays frozen text. The opened-file path probably sets the weekday this way, which is why the switch to Turkish doesn't reach it. Rather than copy setClock's check, I'll move the lookup into one shared helper and have both setters call it. The helper also clears tail when it finds a day, so a stale tail can't follow a number. setClockSuffix keeps its Empty-to-Text kind handling.

Edge cases: a bare separator with no name, text without the separator, and a name outside the current language. All three must stay as literal tail with number -1. The round-trip test should check clockSuffix() before and after setTexts. It also has to confirm that saving still encodes the file record correctly.